When a step page is shown and its playing times have to be measured, the measuring should no longer stop the window from answering. The user should see which file is being measured and how far along it is, and the file list should mark the files that are still waiting. Anything that plays, runs or draws a tempo curve needs the score engine and the entries, so it should stop the measuring first. Leaving the page should end the measuring cleanly. A stopped measuring should keep the total of what is already known. A finished one should still warn when the files do not fit the disc.

Right now the step-worker hooks in this adapter give the window two ways to get playing times. `stepWorkerDone` hops to the window thread through `onWindowThread` and calls `appStepWorkerDone(window_, page)`. `workOutPlayTimes` calls the same function with `playTimeProgress()`. Either way the window thread does the work of the times. For a shown page that means reading and playing every score through the engine while the window cannot handle events. There is no way to see progress per file and no clean way to interrupt.

I want the slow part, `prjMeasureEntryTimes` per file, to run on the notifier's thread, and the window to handle only the bookkeeping. I'll add a `measurePlayTimes` hook that loops over the files. For each file it asks the window to announce it, measures it off-thread, and asks the window to apply the result. All shared state lives on the window side: `measuringRun_`, `measuringFiles_`, `measuringPage_` and the per-file `codes_`. I considered taking a lock and touching the project from the worker directly. But `onWindowThread` already gives me serialisation, and it also refuses a call once the page has been left. That refusal is exactly the stop signal I need.

Every window-side step after the begin carries a run number taken from `lastRun_`, and it returns 0 if the run no longer matches. That keeps a stale call from a measuring that has already ended from changing anything. `applyMeasured` checks the run again after `prjApplyEntryTimes`, because a warning box shown there can spin the event loop while the page is left. `beginMeasuring` refuses if a run is already going. It switches the page off with `stpEnablePage`, sets `timesPendingFrom` to 0 so the list shows the rest as pending, and creates a status progress bar sized to the file count. `endMeasuring` gets -1 as the refusal default, so a refused end is detectable. In that case I post it to the window with a queued call and no page. The page-specific handling (pending flag, disc warning, tempo-page repaint for `kStepTmp`/`kStepTpp`) happens only when the page is given and every file was measured. A partial run only calls `prjSumPlayTimes`. The page is re-enabled only if `prjFindBusyEntry` finds no busy entry.

Stopping has to come from several places. `stopPlayTimes` stops the notifier of the page being measured and returns it. `playTimesStopped` ends the run for that page. `stepWorkerDone` now calls `stopPlayTimes` first, because a measuring holds the score engine. On the command side, the run path pauses the measuring before any transport, run, tempo-curve or PWC command, using a guard object that comes from the page-workers header. `updateCommands` will need `commandEnabled` to turn those commands off while a run is live, so that still needs a look.

Beyond this file, the neighbour interface has to declare `measurePlayTimes`, `stopPlayTimes` and `playTimesStopped`. The page workers have to call them. The file list probably needs to read `timesPendingFrom` to show unmeasured files as in progress. `prjMeasureEntryTimes`, `prjApplyEntryTimes`, `prjFinishPlayTimes` and `prjMeasuringText` must exist with the shapes used here. I'll also check that `EntryTimes` copies cleanly into the lambda.

Tests should pin down the following. A complete run that does not fit sets `pending` and shows the warning exactly once. A run stopped halfway leaves the summed total and `timesPendingFrom` back at -1. A second begin while one is running is refused. Calls carrying an old run number change nothing. Leaving the page mid-run still tears down the status progress and re-enables the page through the posted end. A play command issued during measuring stops it before it touches the engine.